The view commands (BackColor, ClipPos, DrawDelay, Fog, RotateX, ZoomRel and the rest) have no help pages, so asking for help on them gives users nothing. Each view command should have a help page with a name line and a synopsis, and a test should keep it that way.

The view-command tests in this file check behaviour such as waiting for a click, but nothing checks that each view command has help text. I need to write one help file per command in the project's help directory under share/help, named exactly after the command. There are thirty of them. Each file should open with the command name followed by " - " and a one-line summary, and should have a SYNOPSIS section whose first indented line starts with the name. I should still check that the help lookup really reads files by command name from that directory.

For the test, I'm adding a plain TEST in its own anonymous namespace instead of using the ExViewTest fixture, because no view state is needed. It loops over a hard-coded list of names rather than asking the registry for them, so the check does not depend on the command table. It reads each file through readFile at PELTRIX_SOURCE_DIR, asserts the "Name - " prefix at offset 0 and looks for "\nSYNOPSIS\n    Name". Each expectation streams the name, so a failure says which file is wrong. A missing file probably comes back from readFile as an empty string, and then the prefix check fails for that name.